When the carnage report is closed after a game ends, the player goes straight back to the main menu. The level's epilogue never appears. That means no picture for the result, no choice to retry, go to the next level or go to the main menu, and no closing sequence. Closing the report should lead into the epilogue, with the picture and choices that fit how the game went. The front-end road test should follow this path from New Game through the epilogue and back to the main menu, so the story screens stay covered end to end.

Right now the story hooks register `enter_running_state_for_story` for the running state and pass nothing for the leave side. So nothing records how a game ended at the moment it stops running, and the epilogue has nothing cached to act on. Also, `story_endgame_state_from_game` only knows the script's successful and failed victories, and it treats every other ending as a loss. A level whose script does not decide the outcome would therefore always read as lost, even when the local team's side is the one left. I plan to add a leave procedure for the running state that caches the endgame state, and to give the mapping a `local_team_won` argument so a plain win counts as a successful victory.

Opening the epilogue from the menu path can mean looking up collections and sounds when no map is loaded. Calling `get_collection_index` or `try_definition_tag_to_index` on a group that is not set up is risky. I would rather have those lookups return NONE when their group is not set up, so the story screens just decline to open. That is better than guarding every caller. This covers the prologue's pregame collection, the closing text collection and the ambient sounds. The story file also needs access to the players and screen headers.

In the road test, the scripted game is lost because team 1 wins. After closing the report, the test should wait out the fade-in and check that the open dialog is the epilogue. It should check that the background sequence is the loss picture, that "next level" is hidden and that "restart" is visible. Then it presses main menu, waits out the fade-out, and checks that the state is back at the main menu. Finally it asserts that the log contains "game state: running -> epilogue".